The sky map tests only cover GT-74/77 recordings made of five-line blocks. Recordings from the by-fields model hold whole multi-GNSS epochs per snapshot, and nothing checks that the sky map reads them. Such a recording should map every system's satellites, once per snapshot, whatever tuner model the tool is told. A blocked sector should show up just as it does in a GT-74/77 recording.

The shared recording helper can now write a Gnss-tuner recording. It decodes each second through a Receiver set to TunerType "2" and writes the shown epoch with the snapshot layout. So I can build one in memory with SkyRecording(200, Sector{90, 179, 40}, Tuner::Gnss) and give it to SkyMapReader through a QBuffer. No temporary file is needed, so I add the QBuffer include. The worry is that the reader might lean on the tuner string it is given. Told "0", it could drop GLONASS or Galileo sightings, or it could split one epoch into several snapshots. I loop over "0" and "2", reopening and closing the same buffer each time.

The test should pin down several things. The snapshot count must be exactly 200. Sightings must be well above a GPS-only count, since 26 to 40 satellites each snapshot clears 200×24. Cell(2, 13) must be blocked and Cell(2, 30) must not be, matching the wall in the existing GT-74/77 test. Read() must give identical maps under both tuner values. Both reads must return no error text. If the reader fails any of these, that is a reader change still to make. The replay tests for the same recordings live in another file.